The system settings (price decimals `jjbl`, the price-change warning percent, prices-on-exec-date, `ZJMSpliteChar` and the like) live in the entry layer. Bill editors, browsers and their tests that only need to read or set these values therefore have to depend on that layer. We want the settings header, its accessor and its loader to sit with the other shared data services (host context, query routines). The bulk-change tests and every other user should keep working unchanged in behaviour.

Today the bulk-change test fixture includes "entry/SystemSettings.h". In its constructor and in two tests it sets `entry::Settings().jjbl` to 2 or 1, which controls how many decimals prices are rounded to. Nothing about entry-level startup is needed here. The fixture only needs the global settings object, which is the same sort of shared state as `data::Host()`. The other test files pull that from the entry directory too. The settings are being moved into the data layer under the `data` namespace. This test therefore has to include "data/SystemSettings.h" and call `data::Settings()`.

I am choosing a straight rename over a forwarding header or a `using` alias left in `entry`. An alias would keep two spellings of the same thing alive and would keep the layering confusion. The change is purely mechanical: the same fields (`jjbl`, and in sibling files `PriceChangeWarnPercent`, `PricesOnExecDate`, `kDefaultPriceChangeWarnPercent` and `LoadSystemSettings`) under a new namespace. No test logic or expected value should change.

Every test and helper that touches the settings needs the same treatment. That includes the editor fixture, import, pending-price, price-tools, hostile-text and the Qt-based tests, plus the small program that sets `jjbl` before running. Production code that uses `entry::Settings` will also need updating, and that still needs a sweep of the project. A leftover `entry::` reference should fail to compile, which makes stragglers easy to find.

No new test is needed. The existing ones pin the behaviour: rounding to `jjbl` decimals and refusing an ending the decimals cannot hold. They must pass unchanged.